When a sign-in is waiting for the system browser, any callback that reaches Corvexa ends the wait. That includes a late callback from an older browser tab of an earlier sign-in. Each sign-in should only accept the callback that returns its own page's state. Stale or mismatched callbacks should be ignored so the current sign-in keeps waiting.

Right now the constructor wires SignInCallbackChannel::callbackReceived to a lambda. That lambda resolves currentSession() with whatever callback string arrives, without looking at it. Since authenticate() cancels the previous session and starts a new one, a user who retries sign-in can still have an old tab open. If that tab completes, its callback resolves the new session with the wrong answer. The sign-in URL already carries a "state" query item, and the callback brings it back. So I will have Session remember the state taken from the URL when it is created. A separate receive() slot will finish the session only when the callback's state equals the stored one.

I am matching on state rather than on session id, because the id never leaves the process. When "state" is absent or repeated, the parsed state is nullopt. As written, a URL with no state would then still accept a callback with no state. That edge needs a look. A test should show three things. A callback with a different state leaves the session waiting. The matching callback resolves it. A callback that arrives with no session waiting does nothing.